When the command line checks prerequisites, it creates the presentation application and then lets it go. That ends it, and the first export has to start it again. The application the checks start should be kept and used for the export, so it starts only once.

Today WhyPowerPointIsMissing creates the application, compares the result with nullptr and drops it. For an application we started ourselves, dropping it ends it, and runHere then creates a fresh one for the first row. I want the function to be able to hand the created object back through an optional out-parameter. It defaults to null, so existing callers keep the old create-and-release behaviour. Because the signature now names ObjectRef, the header has to include Automation.h instead of forward-declaring Automation.

The caller decides whether to keep the object. If PowerPoint was already running, the object belongs to another program and must not be held. So the terminal entry checks IsPowerPointRunning first and passes a slot only when it was not running. The object goes into CommandLineServices, which also needs Automation.h and a new field in its aggregate initialiser. In runHere I move it into the row application and skip the running-instance question while it is held. runInJobs resets it, because each job has its own application. A test should show that a run with nothing to export still leaves no application and no renderer behind.